Exporting the series table or the series JSON from a data file copies every process record into a buffer before it is read, even though nearly all records lie whole inside the data image. Records should be read where they lie. A record that runs past the end of the image should still come out cut, with its missing bytes read as zero.

Today CopyProcess only accepts a DeviceImages. It looks up the directory entry, works out start from page and offset, and copies up to kProcessRecordSize bytes, zero-filling whatever lies past kDataImageSize. SeriesRows and SeriesJson call it once per process, so every record is copied even when it sits whole in the image. The callers also need a DeviceImages, but the CLI probably wants to pass raw pointers, for example into a mapped file. So I am adding an overload that takes the ParamBlock and DataImage pointers, and the DeviceImages form will just forward to it. I am also adding ProcessInPlace, which returns dataImage + start, or nullptr when i >= count, when i >= kDirectoryEntries, or when start > kDataImageSize - kProcessRecordSize. Callers fall back to the copy only on nullptr, so the cut-record behaviour stays in one place.

A test should pin down the bound exactly. Offset 57224 on page 127 is the last whole record and is returned in place, while 57225 gives nullptr. It should also check that i at or past count gives nullptr, and that a refused record still copies with its tail zeroed. The header, SeriesJson's signature and the CLI's table code have to change with it.